The position name editor lets people type more than the device's 16-byte position field can hold once the text has accented or CJK characters, which take several bytes each. What the editor then shows no longer matches what is stored on the device. The editor should refuse any character whose bytes would not fit, so the visible text is exactly what gets written.

The position text ends up in `stSetInfo.position`, a 16-byte field, but the limit the editor enforces is probably counted in characters, not in encoded bytes. "Salle Énergie 3é" is sixteen characters, but its UTF-8 form is eighteen bytes. The storage side then has to cut the text, perhaps even in the middle of a multi-byte sequence. Either way the line edit keeps showing text that was never written. I want the limit enforced while typing, in bytes of the encoded text. A keystroke whose character would push the encoding past 16 bytes is rejected, and the edit keeps its previous text. I prefer this to trimming quietly at write time, because trimming keeps the mismatch between display and storage, which is the actual complaint. A plain character maximum on the line edit can't express a byte budget, so it isn't enough. Pasted text should probably go through the same check, which needs a look.

The test types each character as its own key event into `LineEditPosition`, then checks both the visible text and the raw 16 bytes on device 0. One row fills the field to exactly 16 bytes and then fails to add a two-byte "é". The other row uses three-byte characters. Five of them take 15 bytes, the sixth would need 18, and the unused final byte must stay as padding. Between them the rows cover the exact-fit boundary and a leftover byte that no whole character can fill.